ShowWindow in the platform emulation mishandles show commands it does not recognise. It sets ERROR_INVALID_PARAMETER but still records the command as the window's last show command and returns the previous visibility. A call with a bogus command should be refused outright: return FALSE, set ERROR_INVALID_PARAMETER, and leave the window's state and message queue untouched.

Today ShowWindow finds the window, notes the call, captures was_visible, and stores the command in window->last_show_command before it reaches the switch. An unrecognised command falls through to the default branch, which only sets ERROR_INVALID_PARAMETER and breaks. The function then returns was_visible, so a visible window gets TRUE for an invalid call, and last_show_command already holds the garbage value. The failure is detected too late, after state has been written. I want to reject unknown commands right after note_call and before any state is touched. A small predicate listing the SW_ values the switch handles, checked up front, does that. I'd rather not restructure the switch, because its cases also send messages. The default branch no longer needs to set the error. I should still check that the predicate's list matches the switch's cases exactly, so no valid command gets refused.

The test should show an already visible window, then pass -1, 42 and the minimum int. Each call should return FALSE with ERROR_INVALID_PARAMETER, and last_show_command should stay SW_SHOW. The window should remain visible and no messages should be queued.